The large-picture test generates a 4000×4000 maze and saves it as a PNG with the solution drawn. It then checks every wall, cell and border pixel. It does this twice, once for the serial program and once for the threaded one. The work is heavy, and the second pass adds little because both programs go through the same image writer. The test should do the generation and pixel check once, using the threaded program. That program is the more demanding case because its worker saves from its own copy of the solution. Coverage stays the same and the suite runs faster.

Today `A4000By4000PngShowsEveryWallAndTheSolutionOfItsSeed` loops over `MAZE_SERIAL_PROGRAM` and `MAZE_THREADED_PROGRAM`, with a `SCOPED_TRACE` naming the program. For each one it runs the program with the seed, `--size 4000x4000`, `--save` into a temporary directory, `--cell-size 2`, `--solution` and `--no-window`. It asserts a zero exit status and reads the PNG back. It checks that both dimensions are `(side + 2) * 2`. Then it walks every wall, every cell middle, the four borders and the top margin row, counting mismatches and reporting at most ten of them.

Each iteration builds and solves a maze of that size in a child process, encodes a large PNG, decodes it again, and probes every wall and cell. That is probably among the most expensive tests in the suite, and the loop doubles the cost. The image writer is, as far as I understand, shared by both programs. So the serial pass mostly re-tests the same encoding and drawing code, and I should confirm that sharing before relying on it. Where the two programs differ is in how the data reaches the writer. The threaded program's worker saves from its own copy of the solution. That is where something program-specific could go wrong, for example a stale or partial copy of the path. So if only one program is exercised here, it should be `maze_threaded`.

I considered keeping the loop and cutting the size for the serial case. That would make the test's name misleading for one of its two runs, and it would still pay for a second child process. Choosing the program with a flag would hide which one is actually covered. The simplest honest form is to drop the loop and run `MAZE_THREADED_PROGRAM` directly, with a short comment saying why this program was picked and why the serial one is covered through the shared writer. With a single run, the `SCOPED_TRACE` has nothing left to tell apart, so it goes too. The body then loses one level of indentation. The assertions stay the same: the dimension checks, the `expect` lambda, the wall loop over `wallCount()` using `stepOpen` to pick red or white for open walls, the cell loop using `onPath`, and the border and margin probes. The border probes keep the white entrance at the top of column 0 and the white exit on the right of the last row.

For edge cases, the margin probe uses `x - 2` and `-2` in doubled coordinates. That reaches the outermost pixel row, since the image is padded by one cell on each side. Moving that code unchanged keeps this behaviour. Cell indices are computed in `long long` because `side * side` and the doubled coordinates grow large at this size. That also stays as it is. The cap of ten reported failures keeps output readable if the writer breaks wholesale.

Other things still need a look. I need to confirm the serial program really does save through the same writer. I also want other tests to still run `MAZE_SERIAL_PROGRAM` with `--save` and `--solution` on a smaller maze, so its own save path is not left without coverage. If the test file no longer refers to `MAZE_SERIAL_PROGRAM` at all, the build definition may not need to pass it in, but I will leave that alone unless it becomes unused everywhere.

The test should still prove that a threaded save of a 4000×4000 maze at cell size 2 exits cleanly. It should prove that the image has exactly the expected dimensions, that every present wall is black, and that every open wall and cell is red exactly when it lies on the seeded solution and white otherwise. It should also check the border openings and the white margin.